When a recorder is mounted as a drive, a DSS recording is opened again by its folder and list position. If the recorder's files change between listing and transfer, through a delete, a new recording or a replaced file, the wrong speech can be downloaded and filed under the listed recording's name. A file that changes while it is being read is still filed. A header without a sample count can also make the expected size far larger than the file can hold.

Downloads from a mounted recorder should open exactly the file that was listed. A recording that changed since it was listed should be skipped and reported, not filed. The "already on the PC" check should recognise mounted recordings by their identity, not by their size.

Today `GetFirstFile` and `GetNextFile` fill in only `info` and `name`. `OpenDssRecording` then asks `services_.usb->OpenDssRecording` for the recording by `LibraryFolderCode(recorderFolder)` and a position. Position is how the library addresses a real device, but on a mounted drive it is only an index into a directory listing. Nothing ties it to the file that produced `item.info`. If the folder changes between the listing and `BeginFile`, position N can name a different recording, and the converter writes that speech under the listed name.

I'll carry the listed drive file on the item itself. Right after each listing step, `item.drive` takes `mounted_->LastListed()`, or a default `vx::DriveFile` when nothing is mounted. `OpenDssRecording` then passes `item.drive`, so the position parameter goes away. The non-mounted branch of `BeginFile` still checks the 1..255 byte range and uses positions as before. The transfer job has to copy `entry.drive` into each `onPc` record, because later steps that act on filed recordings probably need the same identity and not a position.

Opening the right file is not the whole fix, since the file can still change while it is being decoded. `CommitFile` will check `dssFile_->SourceUnchanged()` after the existing write-error check and before choosing the real name. If the source changed, it abandons the partial file and reports `SkipRecording(dssSource_, vx::dss::DssError::Changed)`. That only works if `dssFile_` is still alive during the commit. So `DssTransferStep` has to call `CommitFile` first and reset `dssFile_` afterwards, keeping the result in a local. Resetting first, as it does now, would make the check silently pass.

The duplicate check needs a mounted variant. `IsAlreadyTransferred` relies on `HoldsWholeRecording` and an optional size, which suits device transfers where the size is known from the device. Mounted recordings now get their `recorderValue` from a fingerprint through `DssRecord`, and the importer matches that value exactly instead of using length tolerances. So `IsFiled` defers to `IsAlreadyTransferred` when nothing is mounted. Otherwise it scans the sorted `.wav` names, skips the partial-file prefix, and accepts a regular file that `MatchesRecorderFile` ties to `item.info`. It is a member rather than a static function because it needs `mounted_`. The job's later size-based recheck under `positions` still calls the static function; that branch is probably only reached for device transfers, but it still needs a look.

The size estimate also needs a limit. When `expectedSamples()` is negative, the current code trusts `info.lengthMs` times the sample rate. A damaged or hostile header can claim far more than the frames hold, which inflates `openedSize_` and the progress figures, and may make the completeness checks misjudge the file. I'll take the minimum of that estimate and `dssFile_->sampleBound()`, keeping the existing clamp to between 2 and `UINT32_MAX - VX_BLOCK_BYTES`. A known sample count is still used as is.

Tests should cover five cases. First, a mounted folder where a listed recording is swapped for another file before `BeginFile`: the listed file is opened by identity or the recording is skipped, and never the new one. Second, a source modified mid-transfer: it ends in a skip with `Changed`, leaves no partial or final file behind, and `DssTransferStep` returns `Failed`. Third, a header without a sample count and an inflated length: `openedSize_` is capped by `sampleBound()`. Fourth, `IsFiled` on a mounted recorder finds a matching voice file without any size argument. Fifth, `IsFiled` on a device still behaves exactly like `IsAlreadyTransferred`.